The estimate list window, opened from the main window, has no way to print the title list (件名一覧表) of the estimates it shows. Users want to print that list straight from the list window. The host, which knows how to run the print, should make it available there.

Today setupOf builds an EstimateListSetup from the data module and a few other values. These are the work alias path, the folder, the backups flag, the estimates folder, the master names, and a filter-edit callback that opens EstimateListFilterDialog. showEstimateList calls setupOf and passes the result to EstimateListWindow. The setup has nothing that lets the window print, so a print action in the window has nothing to call. The main window now hands a printTitleList function to RegisterEstimateListCommands through EstimateListHost. The natural path is for setupOf to take the host and copy host.printTitleList into the setup, after the filter callback.

Another option is to give the window the whole host. But the window only ever sees the setup, and the headless print path builds an EstimateListSetup by hand. Carrying a single callback keeps the setup self-contained. Where no callback is set, as in that headless path, the window has to cope with an empty one, probably by disabling or hiding the action. A test should check that the host's printTitleList reaches the setup, and that a setup without it still refreshes the list.